ffmpeg's log goes to a fixed name under /tmp, opened by the shell's redirection, so it follows whatever is already at that name: a link planted there redirects the write to another file, and a FIFO there can stall the start. The log should be a fresh regular file for each pipeline, or be discarded if it cannot be made. Playback should also keep working when no audio device opens, and all of it should stop cleanly when the session ends.

Today pipeline_command ends ffmpeg with "2>" and the quoted device path of paths::FFMPEG_LOG, so the shell opens that name itself, following links and opening FIFOs. Quoting the name more carefully does not help, because the shell still follows what is at the path. The fix is for the program to make the log itself. I remove whatever sits at the path, then create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and fall back to /dev/null when that fails. The descriptor goes to the shell as descriptor 4. ffmpeg writes "2>&4", and the audio side closes it with "4>&-" next to the existing "3>&-", so the sound loop does not hold the log open.

spawn_shell_reporting has to take that extra descriptor and probably make the shell the leader of its own process group, so the session can signal the whole group. That group is not the terminal's, so I add -nostdin to keep ffmpeg from reading the terminal. While I'm in the pipeline code, aplay_loop retries every 0.1 s for ever when no device opens. Instead it should wait a second, drain about a second of sound (dd with bs=4096 count=47), and break when the pipe is at its end.

Tests should pin the exact command strings and check that a link planted at the path leaves its target untouched.